The file dialog for choosing an e-invoice lists only *.xml files. Most e-invoices arrive as hybrid PDFs (ZUGFeRD, Factur-X), which the program now reads, so the user cannot pick them without typing the name. XML invoices that have another ending also stay hidden. The dialog should offer PDFs, plus a way to see every file.

In baueauf, OpenDialog1 gets a single name filter, "E-Rechnung (*.xml)". Now that the input can be a PDF carrying an embedded invoice, that filter hides the most common form of e-invoice. A single filter of "*" would show everything but lose the useful default. So I use setNameFilters with two entries. The first, "E-Rechnungen (*.xml *.pdf)", stays the default and covers both kinds. The second, "Alle Dateien (*)", is there for an XML invoice saved under some other ending. The content, not the ending, decides what the file is.

The default suffix stays "xml", and the accept mode stays AcceptOpen. The file mode is still AnyFile, so a typed name that does not exist is accepted and the run reports the error. The start test records the dialog's filter list. It has to expect exactly these two strings, in this order, and it still checks the unchanged title, suffix, mode and accept mode.